Loading a drawing module for the `paint` command currently resolves every symbol of the module's whole dependency tree at load time, including the X11, xcb, fontconfig and EGL libraries under Qt Gui. The module should load with only the bindings it actually needs, so rendering a picture does less upfront work.

In `paint`, each existing entry from `modulePlaces()` is opened with `::dlopen` using `RTLD_NOW | RTLD_LOCAL`. The `RTLD_NOW` flag makes the loader resolve every undefined symbol right away. That covers the module and the libraries it pulls in that are not themselves linked for immediate binding, which probably means X11, xcb, fontconfig, EGL and similar libraries under Qt Gui. A picture calls only a few of their functions, so most of that binding work is wasted. Switching to `RTLD_LAZY` defers function binding to first call. `RTLD_LOCAL` and the error path, which reports `dlerror()` through `cli::Fail(1, ...)`, stay the same.

The cost of lazy binding is that a missing function would surface only when it is first called, not at `dlopen`. I accept that because the module itself is linked with `--no-undefined`, so its own symbols are checked at link time. I should confirm that build flag is really in place. I also want a comment at the call explaining why the flag is lazy, so nobody switches it back to `RTLD_NOW`. A test should pin down that a valid module still loads and renders, and that a broken path still yields the same error message.